The F1 shortcut list leaves out several keys that the results grid handles itself. Shift+Up and Shift+Down extend the row selection, Alt+Down opens the MP selection, and Escape takes back an entry in the cell. Users cannot find these keys anywhere. The list should name them alongside the copy and paste keys it already shows.

Besides the menu actions, the shortcut dialog lists only two grid-owned keys, Copy ("Markierte Zellen kopieren") and Paste ("Einfügen aus der Zwischenablage"). That leaves the grid's other keys undocumented. The grid probably handles those keys directly, not through a QAction, so no menu ever names them. That is why they belong in the same manual section of TastenkuerzelDialog. I add four rows there for Shift+Up, Shift+Down, Alt+Down and Escape, each with a German description. Deriving them from actions is not an option, because no menu carries them.

The editor test F1ListsTheKeys… checks both individual rows and the total count, so the count goes from 16 to 20. I add Alt+Down "MP-Auswahl öffnen" to the expected rows, which pins down that at least one of the new entries really shows up with its text. The Ctrl+T check stays as it is: without participants that entry must still be absent.